Songs that carry MIDI data still play on the plain clock player in the desktop main window. No sound reaches the synthesizer or the chosen output port, and the transport bar never learns the tempo, play state or fader position from real playback. Documents with MIDI should play through the MIDI device picked in the device menu. The transport and audio overlay should stay in step with what that player reports. When nothing can start, for example with no device or an empty song, playback should stay stopped quietly and the index pane should come back as it was.

Today the player factory in the main window always returns a CClockPlayer, whatever the document holds. StartPlay, the pause/resume branch and OnStop all drive the audio overlay themselves with NotifyOverlay codes 1 to 4. After a successful start, StartPlay pushes the transport's current tempo into the player. That works because the clock player is passive. A MIDI player is different: it needs to read the tempo and fader from the transport, show a default tempo, set the play state, redraw views and start or stop the overlay at the moments it chooses. So the main window has to hand it a way back in.

I'll make the factory pick a CMidiPlayer when doc.m_pMidi is set and keep the clock player otherwise. The MIDI player gets a callback that resolves the device position from the settings against the current device list. Resolving lazily means a change of device between plays is picked up. The existing free function MidiDevices() clashes with the MidiDevices namespace I now need, so I'll rename it to DeviceNames and update its one caller in RebuildMidiDeviceMenu.

For the way back, I'll add a nested CFrameHost deriving from CPlayerHost and register it with PlayerHost::Set in the constructor. It forwards tempo, fader and play-state calls to m_transport and overlay calls to NotifyOverlay. Redraw walks the MDI subwindows and updates each CDocWindow view's viewport. The silent notice goes to a new permanent QLabel in the status bar. Being nested, it can reach the frame's private members without widening the public interface. In the destructor I'll clear the global host, but only if it is still ours, in case another frame replaced it. That matters for the tests, which build many frames.

Both players share the same StartPlay path, so I won't split it. I'll gate each of the three NotifyOverlay calls on the player's TellsTransport(). The MIDI player already starts, pauses and stops the overlay itself, and the frame must not do it twice. ShowPlayState has to pick the button look, so m_playButton must be set before Play() is called, not after it succeeds. If Play() returns false, the index dock that was hidden for playback has to reappear and m_indexWasVisible has to be reset. Then there is nothing to show, no message is reported, and the next play starts from a clean state.

Edge cases: with loop set, the host passes 2 to SetPlayState rather than the stored button. The setting may name a device that has disappeared; I'm relying on PositionFromSetting to fall back sensibly, and that still needs a look. Pause and resume through a MIDI player still call UpdateTransportLooks, which is harmless.

Tests should drive a frame with a manual-clock MIDI stream installed through the stream opener. They should check that a MIDI song plays to the end and loops back to the start when both clocks advance, that the transport shows the correct play state, and that starting with no playable content leaves the state stopped and the index pane restored. They also need to confirm that the overlay is not notified twice for MIDI players, and that the host is cleared when a frame is destroyed.